When a limit that makes sounds virtual decides, a sound keeps its place if its below-threshold behaviour is anything other than stop or go virtual. Any other value, including one the code does not know, is treated as playing on. Only a sound that really plays on below the threshold should keep its place, because only that sound is still heard.

In Decide, the code reads the instance's behaviour with GetVirtualBehaviour(queue). It returns early only when that value equals kStopsBelowThreshold (1) or kVirtualBelowThreshold (2). Every other value goes on to the weighing.ForEach pass, which keeps the sound's place in each limit where places is below MaxCount(). The check is written as a list of values to exclude, so any value outside that list counts as "plays on". A value the code does not know about, or one added later, would quietly hold a place in the limit. I'd rather name the one case that qualifies. So I'll make a single constant, kPlaysOnBelowThreshold = 0, return unless the behaviour equals it, and drop the two old constants. I'll also reword the comment so it says only plays-on is left heard.

This narrows the rule. Behaviour 0 still reaches the loop, and 1 and 2 still return early as before. Any other value now returns early where it used to keep a place. Tests should cover all three cases: 0 keeps a place only in limits with room, 1 and 2 keep none, and some other value keeps none. The other file drops IsComingBack. It is probably unused now, but I still need to check for any remaining callers.